When a program runs on a desktop with a German number format (decimal comma in LC_NUMERIC), numbers in xbase files may be read wrongly. Files always use a decimal point, so decoding must give the same values whatever the desktop locale. A test should confirm this.

decodeNumber reads field text the way the C library reads it. Anything that is not a number becomes 0, for example "1.2.3", "12a" or "-". The C library's number parsing follows LC_NUMERIC, though. With a German locale active, a parser that obeys the locale probably stops at the '.' in "123456789.123456789" and returns only the integer part. The field text in a file is fixed by the format and must never follow the user's desktop. Index keys from encodeNtxKey and ntxNumberText, and numbers inside expressions, have the same exposure. They need the same guarantee, with matching tests beside their own code.

Whether decodeNumber itself needs changing still needs a look. Either way, I want a test that pins the behaviour down under a real German locale. A shared test helper, GermanNumberFormat, switches the locale for the test's scope and reports active(). If de_DE.UTF-8 is missing, the test should fail loudly rather than pass silently. The cases should cover a long value with many significant digits, a tiny negative value in plain notation giving -1e-23, and an explicit '+' with digits beyond double precision that must round to exactly 1.0. Together these show that the whole string is parsed with the point as the separator.